The two benchmark drivers, the power-flow bench and the DC study bench, each carry their own copy of the fork, wait and failure-report code that runs every case in a separate child process. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared way to run a case in its own child process. It should measure from a start time taken just before the fork, and it should report a failed child the same way in both drivers.

Right now RunBench loops over its cases and, for each one, takes a steady_clock reading. It then forks, has the child _Exit with the value RunCase returns, waits on the child, and prints "case %s failed" on stderr when the child did not exit normally with status 0. The label is the bus count when Buses is positive and the file name otherwise. RunDCStudyBench repeats the same sequence inline around its study call, printing and flushing its own line before _Exit(0). The duplication is the whole problem.

I will put the sequence into a free function declared next to SecondsSince. It takes a label string and a std::function that receives the start time and returns the child's exit code. Passing the start time into the body keeps process_s measured the way it is now, fork included. A lambda capturing spec and run, or file and factors, covers both callers without a new type. One behaviour shifts. The helper returns nothing, so a failed fork now prints perror and moves on to the next case, where RunBench used to return 1 at once. I accept that for a bench. Because _Exit skips stdio flushing, the DC study body must keep its fflush before returning 0.

The DC study file then no longer needs sys/wait.h, unistd.h or cstdlib. The header needs string and functional available for the declaration, and both still need checking. A test could run a body that returns nonzero and check that stderr names the label, then run one that returns 0 and check that stderr stays quiet.